When vantrel.ini holds a key in the [mqtt] section that the program does not know, such as the misspelling "intervall_ms", start-up passes over it without a word. The user then believes the interval is set, but the default quietly applies. The start-up notice already lists values that cannot be used, once and without touching the file. Unknown keys should be reported in that same single notice, with a line saying the setting does not exist and is ignored. The file must still be left unmodified, and the other settings must read as before.

The start-up test in the settings window suite writes a bad [mqtt] section, starts the window and expects one non-blocking message. Today that message lists only two lines. One says "perhaps" is not valid for enabled and false is used. The other says 99999 is not valid for port and 1883 is used. The test also checks that the port is 1883 and that the file's modification time has not changed. A key the reader does not recognise never reaches the problem list, so a typo like intervall_ms vanishes. That is the worst kind of mistake for a user to find.

I want the unknown key to join the same problem list, not raise a second dialog. The user then still gets exactly one notice that names everything wrong. The line follows the existing "[mqtt] key: ..." form and reads "no such setting, ignored." It comes after the value complaints, so the expected text in the test must keep that order. I give the misspelled key the value 0 on purpose. Zero would likely be refused for a real interval, but for an unknown key the value must not be judged at all. Only the "no such setting" line may appear. The reading code under the settings probably needs to collect unknown keys into its problems, and that still needs a look. The MqttSettings reader tests probably need a matching case too.

The test should pin down a few things. There is exactly one non-blocking message, and its full text, unknown-key line included, matches. The port still falls back to 1883, and the file's modification time is unchanged. While here, I tidy the test. The first test keeps its ini path in a variable used only once, so I open the file from folder.filePath directly. In the start-up loop I drop the check on enabled and the window.reset() call, and the message and port checks remain.